Pulling every offer of the signed-in seller into a CSV or JSONL sheet currently lives in the Allegro publishing code, even though writing spreadsheets is a batch concern. The batch dialog and the command-line `allegro pull --all` both reach into publishing for it. The "folder that holds this file" rule, used to find pictures named by relative paths, is also copied in more than one place. Pulling to a sheet should sit with the other batch sheet work, and the folder rule should be shared, so both front ends behave the same and stay in step.

Today the batch dialog includes publish/PullOffers.h and calls publish::SheetKindOf, publish::PullAllOffers and publish::PullSummaryLine. The CLI's PullAll and Pull do the same through pub::. The dialog also has a private FolderOf that returns "." when the path has no slash, and otherwise the path up to and including the last slash. The CLI's Publish spells out the same find_last_of('/') logic inline to fill options.projectFolder. So the publishing layer knows about sheet formats, and one small path rule exists twice.

I'll move the sheet side into batch/AllegroPuller.h: batch::SheetKindOf, batch::SheetKindOf's SheetKind type, batch::PullAllToSheet and batch::PullSummaryLine. The session-level pieces stay in publish, namely PullAllObserver, PullAllResult and the stop and cancel handling through FullMessage. ExecutePull changes its parameter to batch::SheetKind and otherwise keeps its flow. FolderOf goes into model/FileIo.h so the dialog and the CLI's Publish can both call it. I could have kept a forwarding shim in publish, but that leaves sheet knowledge where it doesn't belong. Anything else that includes publish/PullOffers.h still needs a look. While I'm in the CLI, its pull usage messages become Polish like the rest of the user-facing text.

The edge cases stay as they are. In PullOffers, a path with no recognised extension still gets ".csv" appended before SheetKindOf is dereferenced. FolderOf must still return "." for a bare name and keep the trailing slash otherwise. Tests should pin down that behaviour: SheetKindOf accepts .csv and .jsonl and rejects other names, and the summary line reads the same after the move.